When swapping a data set in place fails because the disk or quota is full, the user only sees "Cannot create file …" for the hidden staging folder. That sends them looking for a fault in the folder when the real cause is space. The backup code already reports a full disk plainly. The swap code should do the same.

The swap and backup code also each carry their own copy of the same small helpers for checking whether a path exists and flushing a folder to disk. These should share one copy.

Some long lines should also be wrapped to the project's width.

Today `makeHiddenFolder` calls `mkdtemp` on a pattern under the parent folder. On failure it returns "Cannot create file" plus the parent joined with the prefix, whatever the reason. Elsewhere in the project, `cannotCreate` already tells ENOSPC and EDQUOT apart and says "The disk is full: cannot create file …". The backup rotation says the same through its own disk-full message. So the swap is the odd one out. A full disk is the likeliest reason a hidden folder cannot be made in a folder the user could already write to, and the vague message sends them the wrong way.

The fix is small. `mkdtemp` sets errno on failure, so I check errno right after the call, before anything else can overwrite it. On ENOSPC or EDQUOT I return the disk-full wording, and otherwise I keep the old message unchanged. I need `<cerrno>` for that. I could route this through `cannotCreate`, but that lives in a different file. Its path argument also differs from what the swap reports, which is the parent joined with the prefix and not the randomized name. So I keep the check inline and the text word for word the same as the other places, so all of them read alike.

The second concern is duplication. The swap file has its own `isPresent`, which uses `symlink_status` so a dangling link still counts as present. It also has `syncFolder`, which opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and quietly does nothing if the open fails. The backup rotation file has byte-for-byte copies of both. I move them into one shared header with durable file helpers and include it from both files. I delete the local definitions, which were in an anonymous namespace, and keep the behaviour exactly the same, including the silent failure in `syncFolder`. The callers in `runForward`, `planSwap` and `swapIn` then resolve to the shared versions unchanged. I need to check that no other file defines its own `isPresent` or `syncFolder` that would now be ambiguous inside the `tavrel::shell` namespace. The shared header probably needs the `<fcntl.h>` and `<unistd.h>` includes that these files pull in for `open` and `fsync`.

Alongside this I wrap the long lines: the marker-line filter in `readMarker`, the set-aside move in `runForward`, and the step push in `planSwap`. I do the same in the backup, locking, export, file-command and validation code I touch or that sits near it. None of this changes behaviour. I also shorten the `SwapPlan` comment to point at the step kinds, keeping its one real point: set-aside journals come first, so a stale journal never sits next to a new table file.

For tests, the disk-full branch is the one worth pinning down. On a tiny tmpfs or a filesystem with a quota, failing `makeHiddenFolder` should return a message that starts with "The disk is full: cannot create file". A folder without write permission should still return plain "Cannot create file". Existing swap and backup-rotation tests should pass untouched, which shows the shared `isPresent` and `syncFolder` behave as before. One check that a dangling symlink still counts as present would guard the `symlink_status` detail.